The squad screen's lists say nothing about what a double click does. On the youth page, a double click on a youth should open that youth's person page, whether he is one of the club's youths or one of the country's available youths. The page must open in the right mode for each list, because the person page presents the two kinds differently. On the physio page, a double click on an injury row should only report on the player, as a single click does, and leave the page where it is. Tests should hold all of this in place so it cannot drift.

The physio page already has a test for single clicks. It checks that the injury list follows slot order and that a click fills the injury report with the player's name and his injury status text. The youth page tests cover the starting state, the list geometry and the filters. None of these tests sends a double click. A double click on a list row is a separate path through the page, so a youth's page could fail to open, or open with the wrong subject, and nothing would catch it. The same path could also make the physio page navigate away by mistake. I still need to confirm what each page's handler does today before I rely on it.

For the physio page, I sign one goalkeeper and hurt him, then open the page. I find the first row with the fixture's list-row helper and send the click with the double flag set. I assert on three things: the manager's current page is still this page, g_nScreenId is still the physio page's id, and the report text equals the keeper's name plus his status text. That last check pins "reports as a click does" to the same text the single-click test expects.

For the youth page, I loop over both lists under a SCOPED_TRACE and reopen the page on each pass. That way the first pass's navigation cannot leak into the second. I use row 1 rather than row 0, so the test also proves the page reads the clicked row and not just the first one. I read that row's item data before clicking and require it to be non-zero. After the double click, the current page must cast to CPlayerScreen. Its m_pSubject must be the same pointer the row carried, and m_nSubjectKind must be 3 for the club's youth and 4 for an available one. I also expect g_nScreenId to be 60. Checking the subject pointer against the row's data is tighter than checking a name, because two youths could share a name.

There are edge cases. OnListRow may not find a visible row, so I assert its y is non-negative before clicking. Otherwise a click at a bogus spot could pass or fail for the wrong reason. Row 1 has to exist in both lists, which the youth fixture probably guarantees; a failing non-zero check would show it if not. The test file needs the player screen's header for the cast. If a handler turns out to be missing, the page code will change too, but the tests themselves depend only on observable state.